The tooltip on the "best quality" colour-reduction checkbox describes only one behaviour: an RGB-like colour space that favours flat areas. It says nothing of the different handling used with error diffusion at 128 colours or fewer, so users are misled about what the option does. The tip should explain both cases and remain readable.

Today the bestQuality checkbox on ColNumPage has a single-line tooltip. It says the option builds and refines the palette in a near-RGB colour space with emphasis on flat regions, and that the colour-space and priority settings are ignored. That is no longer the whole story. With error diffusion at 128 colours or fewer, the palette is built in a luminance/colour-difference space and aims to cover the image's whole colour range. I would check that against the reduction code before writing the text. Adding a clause to the existing sentence would make one very long line, so I'll split the tip into three lines with explicit newlines. The general behaviour goes first, the small-palette dithering case second, and the note about ignored settings last.

Only the text changes. The object name, the checked state and the toggle binding stay as they are. A tooltip can't be checked automatically for wording, so I'll add a screenshot test. It opens the sheet, steps through the page tree until the checkbox is visible, and shows the tip with QToolTip::showText. A tip is its own window, so the test grabs the whole primary screen rather than the dialog. A person can then confirm that the wrapped Japanese text fits and reads properly.